Several screens each carry their own copy of the same small helper: read a JSON member and treat it as true only when it is present, boolean and true. The staff attendance screen has its own copy for the `en_retard` and `depart_manquant` flags, and the table-detail and ordering screens have others. These copies can drift apart, and each new screen tempts someone to write another. The attendance screen should use the shared JSON-reading facility for boolean flags and keep exactly the same behaviour for missing, non-boolean and false values.

Today the attendance file defines `vraiPointage` in its anonymous namespace. It looks up the key with `lecture::membre` and returns true only if the value exists, `is_boolean()` holds and the value is true. `badgeDe` uses it to pick the "Retard" badge and the "Départ oublié" badge. The action handler also uses it on the returned `pointage` object to append the delay in minutes to the success message. The table-detail and ordering screens have identical helpers under other names, so this is duplication, not a bug.

The `lecture` namespace is where the JSON-reading helpers live (`membre`, `texte`, `entier`, `objet`), and it is gaining a `vrai` with the same body, so I delete `vraiPointage` and call `lecture::vrai` at its three call sites. I could have moved the local helper into a shared header for these screens, but the reading helpers already sit together in `lecture`, and putting it there keeps every caller on one definition. The other screens drop their copies too (`vraiTableDetail`, the plain `vrai` duplicates), and I should check that no file-local `vrai` is left that would shadow or clash with the namespaced one.

Edge cases stay the same because the body is identical. A missing key, a string "true", a number 1 and null all read as false. When `r.etat` is empty, the code falls back to `lecture::objet(Json())`, which probably yields an empty object, and that still gives false. A test for `lecture::vrai` should pin those cases, plus the true case. A check of `badgeDe` should confirm that a late row still shows "Retard N min" instead of the state badge, and "Retard" alone when `retard_min` is missing.